Every Yes/No question in the station makes No the Enter answer. That is wrong for the start-up prompt about a detected updates file. There, No deletes the file, while Yes runs a merge that is safe to repeat. Enter on that prompt should merge. Other questions should keep No as their default.

Right now MessageService::ask takes only a title and text. WidgetMessages::ask hard-codes setDefaultButton(QMessageBox::No), so a caller has no way to say which answer Enter picks. For the novedades prompt in f_novedades, a quick Enter press currently declines. That path removes the update file, which is the destructive choice. I'll add a Default enum (No, Yes) to MessageService and make it a required parameter of the pure virtual ask, so every implementation has to handle it. askYesNo gets it with a default of No, so existing callers don't change. f_novedades passes Yes.

The other implementations change too. The stderr fallback ignores the value and still returns No. RecordingMessages records each default in a new list, and clear() empties that list. The migration test should assert that the question was asked with Default::Yes. It should also send Return to a real WidgetMessages box and check that it answers Yes.